In the WebAssembly build the noise field's two-colour row fill always takes the portable scalar loop. The vector selector only knows about x86 (SSE2 and AVX2), so browser builds get no vector speed-up even when they are compiled with 128-bit SIMD. When the build targets wasm SIMD128, the two-colour fill should use a vector path, just as x86 does. Its output must match the portable loop pixel for pixel, and the existing vector-limit setting must still be able to force the scalar fallback.

Today `vector_level` picks between AVX2 and SSE2 on x86, using a runtime AVX2 probe. On every other target it returns `NOISE_VECTOR_NONE`, clipped by `g_vector_limit`. `row_select` dispatches to the AVX2 or SSE2 row functions only under `NOISE_FIELD_HAVE_X86`, and otherwise falls through to `noise_row_select_portable`. A wasm build therefore never vectorises. The header is gaining `NOISE_FIELD_HAVE_SIMD128` when `__wasm_simd128__` is defined, along with a SIMD128 row function that follows the SSE2 method.

I will add an `#elif` branch in both places. Wasm has no runtime feature probe: SIMD128 is either compiled in or not. So `best` can be a plain constant, not a static initialised from a probe. For dispatch I am copying the SSE2 form rather than the AVX2 one, because AVX2 receives the two colours directly. The SSE2 loop instead reads the precomputed `select_patterns` table of eight pixels per selector byte, so the new function takes `select_bits` and `select_patterns` the same way. The comments on `refresh_select_patterns` and in `render_noise_field` should now say "128-bit loops" instead of naming only SSE2.

The edge case that matters is staleness. `render_noise_field` rebuilds the patterns only when `level == NOISE_VECTOR_SSE2`. I still need to check how `NOISE_VECTOR_SIMD128` relates to that constant. If it is a different value, the condition has to cover it too, or the wasm loop would read patterns that were never built or were built for old colours. `g_vector_limit` still clips the level, so limiting it to `NOISE_VECTOR_NONE` must fall back to the portable loop. A test should run a wasm SIMD build with several colour pairs, including a change of colours between frames, and with odd column counts. It should compare each row against the portable output at both the SIMD128 and NONE limits.